Today the database can only be backed up or restored through the backup window, after signing in. A scheduled nightly backup or a scripted restore is impossible. The program should accept "--backup FILE" and "--restore FILE" and do the same job with the same checks as the window, with no window or sign-in. It should report one line and return a non-zero exit code when it refuses.

The startup class already handles a few windowless commands. "--init-db" runs under a plain QCoreApplication and writes to the out and err streams, and "--report" renders a PDF. Backup and restore exist only behind the backup window, so I'm adding a static BackupCommand that sits beside InitDatabase and ReportCommand. It takes the backup file, the restore file and the two streams, so a test can call it directly and read what it writes. The command-line parser gets BackupFile and RestoreFile. Run sends these through the existing no-display branch, which picks BackupCommand whenever InitDb isn't set. I also need a private openConfiguredDatabase that opens the database cfg.ini names. If the embedded file is missing, it must report that rather than quietly create an empty file, or a backup would just copy an empty database.

The command should reuse the checks in the backup code and not copy them. A bad backup file is refused with the database left untouched, and backing the live database file up onto itself is refused. Each outcome is one line, and the exit code is 1 on refusal. A test should cover a round trip. For an embedded database it should check that the replaced database is kept beside it as a ".before-restore-" file, and that the connection is closed afterwards.